Today the scan decides whether to fill the driver-store path by asking the devices layer whether SetupGetInfDriverStoreLocationA exists. That answer is separate from the program's own start-up look-up of the same function, and the main window's scan does not use the pointer it already holds. I want the scan to be told which store-location function to use, namely the one found at start-up, so that it follows that single look-up. When no function is supplied, the driver-store path slot should stay empty. Tests, tools and benchmarks should follow the same rule.

Today ReadCompatibleDriver works out haveStore from devices.HasInfDriverStoreLocation() and then calls devices.GetInfDriverStoreLocation with only the INF name. Whether the function exists is therefore settled inside the platform devices object, apart from the start-up look-up. The main frame's TMainFrm::ScanDriver has gSetupGetInfDriverStoreLocationA and still calls the scan without it. That leaves two sources of truth for one function pointer, and a test has to toggle a flag on the fake (HasStoreLocation) to reach the "no store" path.

My plan is for ScanDriver to take a void* storeLocation, pass it to ReadCompatibleDriver, and branch on it being non-null. Devices::GetInfDriverStoreLocation gets the function as its first argument, and HasInfDriverStoreLocation goes away. The real implementation calls through the pointer it is given. The fake ignores the pointer, which lets the device-scan tests pass any non-null value such as &fake. The no-store test then simply sets storeLocation to nullptr. I also need the look-up itself somewhere callable outside the main frame, because the command-line tools, the timing program and the Windows tests need the same pointer. So I am adding LookUpInfDriverStoreLocation(Process&, ModuleHandle&). It loads "Setupapi.dll" through the process abstraction, reports the module back, and returns GetProcAddress of SetupGetInfDriverStoreLocationA, or null when either step fails. That is why the header now includes platform/process.h. I considered keeping a cached pointer inside the Devices object instead. That still leaves the devices layer doing its own look-up, which is the thing I want gone.

There are several edge cases. If the module does not load, module is 0 and the result is null without calling GetProcAddress. If the export is missing, the slot stays empty, as the header comment for ScanDriver now says. The Windows test still checks that calling GetInfDriverStoreLocation with a null function gives kErrorProcNotFound when the export is absent, so the real implementation must handle a null function by returning that error rather than calling through it. I need to confirm that when I change it. The nested-scan test should go through Scan() so that the reentrancy check uses the same argument.

Other callers have to change too: the ClearingDevices wrapper in the benchmark forwards the new parameter, and the benchmark scans pass nullptr. The group test passes nullptr. The Groups tool looks the pointer up for its single scan, and the timing main looks it up once and reuses it across rounds. The main frame passes its global.

In the Windows tests, a small helper StoreLocation() performs the start-up look-up. The scan tests pass its result, and the check that the back-INF path slot is empty now keys on StoreLocation() being null. The presence test should pin down that the looked-up pointer equals GetProcAddress on the already-loaded setupapi.dll. It should also check that the module handle returned is that same loaded module, showing the look-up reuses the loaded library rather than loading a separate copy.

Whether LoadModule adds a reference that should later be freed still needs a look in the process abstraction. The start-up caller keeps the handle for the life of the program. The tests discard theirs, which is probably harmless for a system DLL that is already resident.